The recycle compressor and the pumps do not put their shaft work into the streams they deliver. The compressor copies its discharge temperature onto the outlet, and the pumps keep the inlet temperature, so a stream's enthalpy rise does not match the power the unit reports and plant energy balances are off. Each outlet should carry the work: its flow times its enthalpy rise should equal the machine's power, with temperature following from that.

Today the compressor with a recycle sets the outlet's temperature straight to `c_.discharge_temperature`, and the tests pin that with exact equality. The pumps likewise keep the inlet temperature. None of this ties the outlet's enthalpy to `c_.power` or the pump's power. With recycle, the curve flow is larger than the inlet flow and the recycled part is throttled back to suction. So the discharge temperature belongs to the compressed loop flow, not to the net outlet. The outlet leaves with only the inlet's flow, so it has to absorb the whole power as enthalpy.

I want the outlet enthalpy to come from the energy balance, with temperature derived from it. I prefer that over simply keeping the discharge temperature, which only holds when the machine's own loop has converged. When it has, the outlet temperature should agree with `c_.discharge_temperature` closely, so the recycle test keeps that check but loosens it to a 1e-3 tolerance. When the loop limits stop the calculation early, the outlet temperature probably no longer equals the last discharge temperature. There I drop the temperature check and keep only the balance.

The tests should pin down the balance itself. Inlet flow 10 times the outlet enthalpy minus `Enthalpy(300.0, 20.0)`, over 3.6, must match `c_.power` to a relative 1e-9. I use `fabs` on the power in the loop-limit case in case its sign differs. For the pumps I need the same balance within a relative 5e-3, plus a small, non-negative temperature rise. The pump code probably needs the same treatment.